The test helpers can only give back libtheora's reference decode as a list of pictures whose planes are copied out tightly, one frame after another, all held in memory at once. That drops each plane's stride and the decoder's own buffers. It also means a test cannot feed the frames as the decoder lays them out to the code that reads strided planes, such as the 4:2:0 RGB conversion. I want a way to visit each picture in decode order, exactly as th_decode hands it out, with its keyframe flag. The existing list-returning helper should behave as it does today.

Today DecodeReference does everything in one body. It pushes the whole file into an ogg_sync_state and pulls pages. It sets up the stream on the first page and reads the headers. Then, for each data packet, it calls th_decode_packetin and th_decode_ycbcr_out. It builds a Picture by copying every row of each plane, only width bytes per row, into packed Bytes vectors. Along the way the stride is lost and the th_ycbcr_buffer itself never leaves the function. So a caller who wants the decoder's planes as they are, with padding, has no way in. The ogg and theora setup and teardown are long enough that copying them into a second function would be a poor choice.

One option is to add stride fields and unpadded copies to Picture. That still copies and keeps every frame, and it changes a struct other tests probably rely on. Instead, I pull the page and packet loop out into a walker that takes a std::function and calls it with the th_ycbcr_buffer and the result of th_packet_iskeyframe(&packet) == 1. DecodeReference then becomes one caller of it. Its lambda holds the same row-copy loop and push_back, so its output should not change. The cleanup of stream, decoder, setup info, comment, info and sync stays after the loop, in the walker.

The buffer passed to the callback points into the decoder's memory. It is only good until the next th_decode_packetin, so a caller must copy anything it keeps, and the header comment should say it is handed over "as th_decode gives it". Empty packets still reach the callback, since th_decode_ycbcr_out is called for every packet, which keeps the "empty packet repeats the picture before it" behaviour. The key flag for such packets is whatever th_packet_iskeyframe reports.

The header needs theora/theoradec.h for th_ycbcr_buffer and <functional> for std::function, plus the declaration next to DecodeReference. A test should check that DecodeReference still returns the same pictures as before. It should also check that the walker is called the same number of times, in the same order, with matching key flags. The strided buffers can then probably drive ConvertTheoraFrameToRgb directly. That would cover strides wider than the width and odd sizes, where the last row or column of a 2×2 block is missing.